In the fiscal printer model, a receipt can keep gaining sale lines with no upper limit. The money limits are also copied as local constants in several source files. A full receipt should be refused as an overflow, the same way other overflows are refused, and the limits should be defined once and shared so that every command checks against the same values.

In this file, AddSaleLine checks that the group sum stays non-negative and that the receipt total stays within kMaxAmount. It then pushes the line straight onto S_.Receipt.Lines, so nothing bounds how many lines one receipt holds. The file also keeps its own anonymous-namespace kMaxAmount and kMaxPerc, which duplicate the same values in another source file. Those values are moving to the shared state header, along with a receipt line limit of 10,000 lines. I drop the local copies here so that the header's constants are the ones in scope and the values cannot drift apart.

I route the push through the model's AddLine helper and do not check Lines.size() inline. Subtotal adjustments go through the same helper, so every source of lines is refused as "RECEIPT FULL" in one place. The overflow checks that come before it still fire first. A test should fill a receipt to exactly the limit, confirm the next sale is refused as an overflow, and confirm the receipt is unchanged and nothing is printed for that sale.